When the descent walks a target graph that has a few vertices with enormous neighbour lists, every step that lands on one of those hubs scans its whole list linearly, and this happens again for every query. On graphs with such hubs, query time is dominated by these repeated long scans. Queries that keep hitting the same hubs should get faster without changing any answer. The nearest neighbour found from a hub, and the way ties and early stopping behave, must stay exactly as they are. Graphs without hubs should cost no more than they do now.

Today `descent_step` works out the neighbour range `lo..hi` for the current vertex. It scans that range with `scan_neighbours` against the reach `e2`, updating `best`. If a `NeighbourMemo` is present, it keeps the scanned list. Then `step_outcome` decides whether to move on. The cost of one step grows with `hi - lo`. A hub with a very long list gets rescanned in full on every query that passes through it. The memo only helps the contiguous single-query path, because `descend_lanes` passes `nullptr` for it. Also, a memo of recently scanned neighbours does not make a scan of a huge list cheaper.

I plan a per-target `HubIndex<T>` that holds spatial trees over the neighbour lists of hubs. A vertex counts as a hub when `hi - lo >= HubIndex<T>::kMinNeighbours`. For such a vertex I first ask `hubs->find(cur)`. If a tree exists, `tree->scan(q, e2, best)` replaces the linear scan. If not, I scan linearly as before, keep the list in the memo as before, and report it with `hubs->scanned(cur, points, neighbours)`. The index can then decide, after a few scans, to build a tree. Building lazily means a hub visited once or twice pays nothing extra. Building only after the list has been scanned and checked means the tree never holds an unchecked id, so the `ids_in_range`/`n_points` bound that `scan_neighbours` enforces is already satisfied for its contents. The threshold test comes before `find`, so small lists skip the lookup entirely.

I considered folding this into `NeighbourMemo` instead. That would leave the lane path without it, since lanes run with no memo, and the memo's job is different anyway: it skips rereads, not search. A separate pointer parameter threaded through `descend_contiguous` (defaulting to `nullptr`) and `descend_lanes` keeps the existing callers working and lets both paths share the index. The owning class probably needs a `HubIndex<T> hubs_` member next to `exact_`, passed as `&hubs_` in both descent calls.

Correctness hinges on `tree->scan` producing the same `best` as `scan_neighbours` would for the same `e2`. That covers the same nearest id, the same distance, and the same tie handling, because `step_outcome` and the exact-tie logic downstream compare against it. The early exit on `stop_limits` and the `lo == hi` return stay ahead of this code, so they are unaffected. When a tree answers, I do not call `memo->keep`. The memo then won't hold that hub, and the next visit will go to the tree again, which is fine.

Edge cases to think about: a hub whose list contains duplicates or the vertex itself; ties at exactly `e2`; a float `T` where the tree's pruning must not discard a point that the linear scan would accept at equal distance. Another is a target that changes between calls. That case probably needs `hubs_` to be tied to the target's lifetime, as `exact_` is. The index's mutable state is shared across lanes, which seems fine on one thread but needs a look if queries ever run in parallel on one instance.

Tests should pin down equivalence. Build a graph with one or more vertices above the threshold. Run many queries so the trees get built, and compare every answer against a run without hubs, on both the contiguous and lane paths, including targets with deliberate ties. A second check: a graph whose lists all stay below the threshold never creates a tree.